Reading the control-loop coefficients from the ergometer and then pressing Set without touching anything can send slightly different values back. The device stores them as fixed point × 10000. A value read should be written back exactly as it arrived, so an untouched round trip never changes the device.

Right now the header declares controlLoopParamSetReq and sig_controlLoopParamResp with float coefficients. On the way in, coefficientFromWire turns the wire's U32 into a float by dividing by 10000.0f. A float has only about 24 bits of mantissa, so for large wire values the division cannot hold the exact quotient. Scaling back up by 10000 and rounding in scaledForWire can then land on a neighbouring integer. The cleaner fix is to carry doubles the whole way, because a double represents every U32/10000 closely enough that multiplying by 10000 and rounding recovers the original integer. The other option would be to pass raw integers through the signal, but that would push fixed-point details into the UI. Spin boxes already work in doubles anyway.

So both the set request and the response signal take doubles, and the implementation follows. coefficientFromWire and scaledForWire switch to double, and the timeout emit uses 0.0 literals. Any slots connected to the signal need their parameter types checked. The settings form should show four decimals to match the × 10000 scale. A test should read the coefficients, press Set with the fields untouched, and check that the bytes sent match exactly what the device reported, including large values.